Names and header values that come from outside, such as an archive or another program's file, can carry control bytes. A stored name should always stay on one line, and a header value must never end its line and start another header. Both need cleaning before use.

Today the text helpers offer `WildcardMatch` and `Printable`. The import path copies the archived name straight into the name field, so a CR, LF or other control byte passes through unchanged. I want two small helpers. `OneLine` copies the text and turns every byte below 0x20, and 0x7F, into a blank, tab included. This keeps the length and the rest of the name intact. `HeaderValue` returns the text cut at the first such byte other than a tab. For a header, cutting seems better than blanking, because whatever follows a line break probably belongs to another header and should not join this one. Returning a `string_view` into the input avoids a copy. I am not reusing `Printable`, because it is for display and I do not want its output form in a stored field.

The byte is cast to `unsigned char` so that UTF-8 bytes at 0x80 and above are kept even where `char` is signed. The importer will call `OneLine` on the name. Where headers are written, the code still needs a look so that `HeaderValue` gets used there. Tests should pin down several cases. Both helpers must change 0x1F and 0x7F but leave 0x20 and high bytes alone. `OneLine` blanks a tab, while `HeaderValue` keeps it and stops at the first CR or LF. Empty input must give an empty result.